When an update or delete in a transaction finds no row, we treat it as "another office changed or deleted the row". Today every such check asks the driver for the affected-row count after the statement has already run. On a server that costs an extra round trip per write. The count should come from the run itself.

AggiornaRiga and CancellaCella call tr.Exec and then ask the returned QSqlQuery for numRowsAffected. They use that count to decide whether to throw EValoreAltrove (kCancellatoPrimaDellaModifica) or to look the cell up again with TrovaCella. Each of those asks goes back to the driver and costs another round trip to the server. ExecRow in the transaction class works the same way. The count is already known when execBound or execAgain runs the statement, so the fix is to keep it there. I record it in a member on every Exec and return it through a small ExecChanged.

Leaving Exec's return type alone keeps the many callers that read rows from the query unchanged. ExecRow moves to ExecChanged too. The callers here switch over with the same comparisons as before, "== 0" and "> 0". Other callers that still read numRowsAffected probably deserve a look. A test should check that an update of a deleted row still throws EValoreAltrove. It should also check that a delete which removes the row returns early, while one that removes nothing goes on to TrovaCella. A rerun of a cached statement must report its own count, not the previous one.